The download run is wired to the main window as a whole: the window passes itself as the settings source, and the serial port control is built with the window's port map. The run should get only the settings it needs, the serial control should stop depending on port-number lookup, and the window should interpret its own button code.

Today Form1 passes itself three times to DownloadRun: as settings source, observer and host. It builds MSComm1 with m_portMap.resolver() and attaches the explainer, so CommPort turns port numbers into devices on its own. The button's qint16 goes through downloadModeFromButton, which lives in the run's header even though only the window's buttons and the test rig use that 0-means-jump rule. DownloadRun now takes a RunSettings and CommPort no longer takes a resolver. So Form1 must construct CommPort with only its parent and hand m_runSettings to the run. Resolving the device probably moves to whoever configures the port, and refreshPortTooltips still needs a look.

I'm putting the button mapping inline in performDownload. Keeping a shared helper would leave window-specific knowledge in the run's interface. Zero maps to Jump and every other value, negatives included, maps to Wait. The rule belongs next to the caller that knows about it. Tests should check that a 0 still starts the jump handshake and a nonzero value starts the wait handshake, and that the run reads its settings from the RunSettings object it is given.